Column-letter settings for invoice import treat letters with stray spaces, such as " b ", as a bad column and fail, even though the same letters without spaces work. Surrounding whitespace should be ignored, so that padded entries name the intended column and only truly invalid letters are reported.

In MyIZSRC::POPUNI_TABELU the letters for each line column come straight from the widget's text(). The blank check already trims them, so whitespace-only input correctly falls back to -1. But the untrimmed string is what goes to KOLONA_OD_SLOVA, which probably rejects the spaces and returns 0, a bad position. So " b " counts as an error while "b" does not. The fix is to trim once, when the text is read, and use that same value for both the emptiness check and the conversion. Trimming inside KOLONA_OD_SLOVA is another option, but it may have other callers whose behaviour I should check first. Trimming here keeps the change local and drops the separate trim in the condition.

For the test, I change BadColumnLettersAreAnAutomationError so that ART_NAZIV is " b " (padded, lowercase) rather than "B". KOLICINA stays "E5". The test should still expect exactly one warning, ending in the existing {"-1", "19"} text. That shows the padded letters are accepted and that "E5" alone is reported as bad. I assume lowercase is already handled by KOLONA_OD_SLOVA, but that still needs a look.